In the preferences window, Return, Enter and Escape act on the whole window even when a pop-up menu is open or a field wants the key. Pressing Return to pick an item in an open menu saves and closes preferences. Escape meant to dismiss the menu cancels and discards the edits. These keys should only save or cancel when no open pop-up or control is using them, the way a normal dialog's default and cancel buttons behave.

Right now CreateControls registers window-level QShortcuts. Escape is wired to CancelBtn's click, and both "Return" and "Enter" are wired to SaveBtn's click. Shortcuts are matched before the focused widget or an open popup gets the key. So a combo box's pop-up menu never sees Return or Escape: the whole window saves or cancels instead of the menu closing. A focused field that wants Return loses it the same way. What I want is real dialog semantics, where the window acts only on keys nobody else accepted. Overriding keyPressEvent on PrefsWin gives exactly that. The key reaches the window only after the focused control ignores it. I also check QApplication::activePopupWidget() and step aside if a popup is up.

I strip KeypadModifier before requiring no modifiers, so keypad Enter still counts. Return and Enter click Save, and Escape clicks Cancel. Everything else, including modified keys, goes to SettingsFrame::keyPressEvent. The QShortcut include is no longer needed, QKeyEvent is, and the header needs a protected override. A test should open the interval and size menus, press Return, Enter and Escape, and check three things. The menu closes, with Return choosing the highlighted item and Escape keeping the old index. The window stays open. The edits on both pages survive. It should then check that Return with no pop-up open still saves.